If the source text contains a "|" character, the rewriter confuses it with its own change marks. A token such as "|a|" or "a|b" can be treated as a changed word: it gets a highlight span it should not have, its pipes are stripped from the output, and the dictionary may match it against synonym lines, whose format also uses "|". The comma-placement step can also misread a word ending in pipes.

Text that contains "|" should come through exactly as written and never be highlighted. Only words the rewriter actually changed should carry marks and spans.

Right now SynonymizeText returns a plain exparr of strings. A changed word is wrapped as "|" + new text + "|", and the terminator is appended after it. Nothing else records that the item changed. Later steps recover that fact by looking for kChangeMark. The assembly step treats any item whose first character is "|" as changed, and strips every "|" in it. ItemBeforePhrase calls find_last_not_of(kChangeMark) to skip back over trailing marks to the last real character. So the mark character carries information, but it is also an ordinary character the user can type. A source token like "|a|" looks exactly like a rewritten "a". It gets a span, and its pipes disappear. A token like "a|b" is sent to the dictionary lookup, where "|" is the field separator of the synonym lines, so it may match something it should not.

I don't want to escape pipes in the source text or switch to a rarer mark character. Either way, parsing would still depend on guessing. The rewriter already knows at the moment it rewrites a token whether the word changed, so I will return that fact alongside the text. SynonymizeText will return a TokenItems: the exparr plus a parallel vector<bool> of changed flags. It gets a size() so callers that only count items still read naturally. RewriteToken will return the text together with a flag. The flag is false when SameText matches the lowercase original, and true when the text gets wrapped in marks.

Next is what happens to tokens that contain a "|". I will treat them as non-words. IsWord checks the token text for kChangeMark. Such tokens skip RewriteToken entirely, just as empty tokens do, and go out as their original text plus terminator with changed set to false. That means no synonym, no intensifier, no capitalisation and no comma moving for them. It probably also means no reseed of the random source, since the Seed call sits inside RewriteToken. The ReseedsOncePerNonEmptyToken test needs a look to make sure it does not feed such tokens. TokenStream::Refill needs the matching rule so these tokens are never looked up in the dictionary at all.

ItemBeforePhrase has to change, because "skip any run of pipes" is exactly the ambiguity I am removing. It will walk back over lone blank items by index. Then it uses the changed flag of the item it lands on. If the item is changed, exactly one closing mark sits before the terminator. If not, none does. The word character to check is then at size − 2 − mark, and the minimum length becomes 2 + mark. An unchanged item that ends in "|" before its blank now correctly fails the word test and gets no comma. AddIntensifier still takes a bare exparr, so I will pass it items.items. Whether it inserts items without also updating the changed vector needs a look, because the two vectors must stay the same length.

Everything that consumes the result must switch to TokenItems. That includes AssembleResult, which should build spans from the flags and remove only the two marks of a changed item, and JoinMarkedItems. It probably also needs an unmarked join. The rewriter header gains the struct and an include of vector. The test fixture's Rewrite helpers return the new type, and existing item comparisons need to read .items.

Tests should pin down several cases. Inputs like "|a|", "a|b", "|", a run of pipes, and "x|" should report changed[0] as false, even with a dictionary whose lines would match "a" or "a|b". Joining them without marks should give back the input unchanged. A mixed input such as a run of pipes followed by a word should flag only the word. The assembled text should keep the pipes and show the replacement.